The tick benchmark keeps its timing helpers and its 5 ms tick window private to this one source file. The millisecond conversion, the percentile over a list of samples, and the window that reloads a wall picture on every timer tick while recording lateness and handler time are all unreachable elsewhere. We want another measurement program or a test to reuse the same tick window and the same figures without copying them, so that results stay comparable across tools. This file's behaviour and its printed numbers should stay exactly as they are.

Today this file's anonymous namespace defines, among others, three things. `ms(Time)` converts a duration to fractional milliseconds. `percentile` sorts a copy of the samples and takes the element at index p/100 × (size − 1), returning 0 for an empty list. `TickForm` is a `scene::Form` with a full-window `PictureElement` named "Image4" and a 5 ms timer. Each tick works out when it was due, as the re-armed `timer_.due()` minus one interval, and records how late it started in `latenessMs`. When drawing is on, it alternates loading "WALL1.bmp" and "WALL2.bmp", then records how long the handler ran in `handlerMs`. `measureTicks` and the game measurement call these helpers. Because they sit in an anonymous namespace, nothing outside the file can use them.

I plan to move all three into a header, "TickForm.h", under a `bench` namespace, and pull them back in with using-declarations. That way the call sites here keep their short names and keep compiling unchanged. I could have exposed only the helpers and left `TickForm` behind. But the window is the piece others actually want, and it needs `ms`, so they travel together. `percentile` goes with them so every consumer computes the same percentiles, with the same truncating index and the same empty-list result of 0.

The header needs its own includes for `<algorithm>`, `<chrono>`, `<vector>` and `<filesystem>`, and for the scene types. Functions defined in a header must be `inline`, or linking breaks as soon as a second translation unit includes it. `cpuSeconds` and `peakKilobytes` depend on rusage and belong only to this program, so they stay here. I need to check whether `<algorithm>` is still required in this file once `std::sort` leaves it. The build file probably also needs the header's directory on the include path for any new consumer.

A test should pin down the moved pieces. For `percentile`, that means the empty-list result of 0, the index truncation, for example p=50 on four values giving the second-smallest, and that the caller's vector is not reordered. For `TickForm`, driven by a controllable `scene::Clock`, each tick should append exactly one lateness and one handler sample. With drawing off, no picture load should happen.